With the Oracle dialect, a DELETE or UPDATE whose WHERE clause calls a stored function that reads the same table can change the wrong rows. An example is deleting the order whose number equals the client's highest order number, as returned by a registered package function. The function's result moves as rows are deleted or changed, so the statement can go on to hit further rows. Oracle decides which rows qualify before it changes any, and code ported from Oracle relies on that. This dialect needs to behave the same way, both for the count of affected rows and for the final table contents.

The statement is translated and run on SQLite. When the WHERE clause calls a registered routine such as NEXOR.PKG_TESTE.MAIOR_NUMERO, SQLite treats it as an opaque function. It evaluates the function row by row while it deletes or updates, and it cannot know the function reads NEXOR_VEN.PEDIDO. With numbers 3, 1, 2 for client 10, deleting row 3 makes MAX return 2, and row 2 may then qualify too, depending on scan order. An UPDATE that sets the maximum to 0 can chain the same way. Oracle's statement-level read consistency rules this out, so what we produce today can differ from Oracle.

The fix I prefer is to split the statement into two steps. First, select the rowids of the qualifying rows using the original WHERE clause, aliases included. Then run the DELETE or UPDATE restricted to that fixed set of rowids. This works no matter what a function does inside, which makes it more general than trying to detect whether a routine touches the target table. That detection is impossible anyway for C++ functions that run arbitrary SQL through CallContext. I could limit the split to statements that contain routine calls, to save a query in the common case, but it must not depend on analysing what the routine does. Edge cases to check: table aliases like "P" in both statement kinds, and bind parameters that now have to reach the selecting query. rowsAffected must still report the size of the chosen set. An UPDATE whose SET expressions also call such functions needs a look.

The test registers a function that returns the MAX of NUMERO_PEDIDO for a client. It fills the table with 3, 1, 2 and deletes where the number equals that function. It must get rowsAffected of 1 and leave "1 2". It then refills the table and runs the UPDATE that sets the match to 0. That must also affect 1 row and leave "0 1 2".